Today phonesim records the locations an app sets or clears on each simulated phone, but the only way to see them is to query a phone's hub by UDID from inside the process. Anyone driving phonesim from outside, such as a script or a UI, cannot follow what the app is doing. Phonesim should print one JSON line per recorded location to stdout as it happens, in the form {"udid","latitude","longitude"} with null degrees for a clear. A test should confirm this.

Right now InstrumentsHub::answer_location_request stamps each location with the clock's wall time and appends it to locations_ under the mutex. Nothing pushes it anywhere. CoreDeviceProxyState creates each phone's PhoneTunnels, with its hub, lazily the first time a UDID is asked for. So I want a per-hub Observer that is copied under the lock and called after the lock is released, so a slow watcher never runs under the hub's mutex. I also want a state-level observer that carries the UDID. Because phones appear lazily, the UDID-bound wrapper has to be attached when a slot is created, and reapplied to every existing phone when set_location_observer is called. Clearing the observer resets each hub's observer to null. The JSON is built in one shared function, location_json, with nlohmann's ordered_json so the key order stays udid, latitude, longitude. Only the simulated kind fills in degrees, so a clear comes out with nulls. The phonesim main then writes each line to stdout and flushes it.

The observer fires on the simulator's thread, so the test guards its collected lines with a mutex. It installs the observer before opening a tunnel, so the lazy-attach path is exercised. It then sets a location and clears it over a real DVT channel. Finally it expects exactly two lines, in order, carrying the phone's UDID. That pins down the exact number formatting and the null form for a clear.